Building the tests with GCC 12 gives spurious warnings wherever a pole-figure file name is made by concatenating a string literal, std::to_string(j) and ".HPF". The tests should build cleanly with that compiler. The names of the files they create must not change.

In this file, two helpers name their temporary pole-figure files by passing "pf" + std::to_string(j) + ".HPF" (and "m" + ... in ModelFiles) to TempDir::File. Several other test files use the same pattern. GCC 12 warns, wrongly, about a "literal" + std::string temporary. Silencing the warning per file with pragmas, or moving the build to another GCC version, would leave the same pattern spread across every test. I would rather give TempDir one place that builds the name: a Numbered(stem, j) helper. It copies the stem into a std::string, appends the number, then appends ".HPF", and passes the result to File. Each call site then becomes dir.Numbered("pf", j) or dir.Numbered("m", j).

The names must stay byte-for-byte the same, including stems that end in an underscore such as "u5_". The other tests that use the same pattern (uniform, u5_, c, and the second ModelFiles) get the same treatment. No new test is needed here. The existing tests still write these files and then read them back, which already shows the paths resolve. Once everything is switched over, the GCC 12 build should show no more of these warnings.